When a batch of galleries is drawn, every picture is rendered and saved to disk on the same thread that reads the sequence. The scan stalls each time a stretch closes, so a multi-gallery run takes roughly the time of reading plus drawing plus saving. The sizes command in particular should read the sequence and write pictures at the same time. Each gallery must still get byte-for-byte the same files, pages and unwritten-file lists. Memory must stay bounded even when reading runs well ahead of drawing. The existing single-threaded behaviour should remain available to callers.

Today DrawGalleries makes one PathStyle and one RasterCanvas. It passes both through StretchScanner::Run into each gallery state's At, and from there into MakePicture. MakePicture measures the stretch, resizes the shared canvas, draws the path and saves the bitmap. If the save fails, it removes the partial file and records it in m_result.unwritten. Then it clears m_stretch, and shrinks it if its capacity has grown past 1 << 20. All of this happens inline, in the middle of the scanning loop. The token reader sits idle while a large stretch is rasterised and written, and that is the cost I want to hide.

My plan is to move the draw-and-save step behind one object, a PictureWriter. It owns the style and the one reusable canvas. It takes jobs made of a target path, the stretch bytes, and a pointer to the unwritten list that belongs to the job. It can run them at once on the calling thread or on a thread of its own. Then the gallery logic only hands over work. MakePicture keeps what belongs to the gallery: it builds the file name from m_current, adds the cell to the page, and counts pictures and bases. After that it hands the stretch over with std::exchange, so m_stretch starts empty again. Moving the string out is what makes a background thread workable, since the scanner then has nothing left to share with the job. It also makes the old capacity shrink unnecessary: the fresh string starts empty, and memory is bounded by the stretches in flight rather than by the largest one ever seen.

I could make each gallery state own a writer, or spawn a thread per picture. I reject both. One writer per DrawGalleries call keeps a single canvas and a single ordered queue. Pictures are then written in the order they are handed over, so output matches the inline path. The queue has to be bounded by queued bytes, not by job count. Otherwise a fast read could pile up the stretches of a whole genome. That bound belongs inside the writer, and Add blocks when the queue is full.

There is one ordering hazard. The unwritten lists live in results, which DrawGalleries returns. With a background thread, those lists are only complete once the writer has drained. So writer.Finish() has to come after the last batch of galleries and before return results. The per-batch state->Finish() calls only close the pages, so they can stay where they are. A related point is that progress now counts pictures handed over, not pictures written. The header comment should say that. An end event with no open stretch still produces nothing, and that is unchanged.

The public signature gains a picturesOnOwnThread flag that defaults to false, so existing callers keep the inline behaviour. RunSizes should pass true. The render headers move out of this file and into the writer, and this file needs picture_writer.h and <utility>.

A test should run the same galleries with the flag off and on, and compare every file byte for byte, along with the page contents and picture and base counts. It should also force a save failure, for example with an unwritable directory, and check two things. The failed file must be gone. It must also appear in the right gallery's unwritten list after DrawGalleries returns. A case with many large stretches would show that the queue bound blocks and does not deadlock.